American transcriptions keep a yod after alveolar consonants before a stressed u. "Endure" comes out with ˈjʊr where General American says ɪnˈdʊr. "Reduce", whose dictionary vowel is AH0, gets rəˈdus rather than the learner's-dictionary rɪˈdus. Both should match how General American is actually pronounced and printed.

There are two problems. First, WeakenPrefixE only turns the unstressed prefix vowel into ɪ when the dictionary has IY or EH, so "reduce" (R AH0 D UW1 S) is left alone and keeps ə. Adding AH to the accepted symbols fixes that. The existing guards still apply: stress 0, a following consonant, and a stressed vowel later, so "react" keeps i. Second, nothing removes the yod. I'll add a common rule that erases Y between T, D, N, S, Z, L or TH and a stressed UW or UH. An unstressed u keeps it, because there the consonant closes the earlier syllable ("menu", "value", "continue"). The rule must not fire across a morpheme seam, or "unusual" would lose its j. I check this with SeamBetween.

The rule goes in ApplyCommonRules after ApplyUnPrefix, so the un- seams are probably set by the time it runs. Because it is common to both accents, the British rules will probably need to put the yod back; that still needs a look. The header comment and its declaration need updating. Tests should cover "reduce" rɪˈdus, "endure" ɪnˈdʊr and "menu" ˈmɛnju.